Appending one tape block list to another is slower than it needs to be, and nothing checks that blocks survive it. Each block of the other list is rebuilt in full and stored again one at a time, even though most blocks are plain headless ones the list keeps in compact form. Large tapes are joined often, so this cost adds up. Appending should keep the compact form and stay correct. A test should prove that every block reads back exactly as it was put, across replacing, appending and erasing, and that sources no block uses any more are released.

Today `TapeBlockList::Append` reserves room and then calls `push_back(other[i])` for each block of the other list. That turns every compact entry into a full `TapeBlock` and then classifies and stores it again. The list keeps two kinds of entry. A plain headless block lives in an entry whose tag carries the source index plus one in its low bits, along with an added-from-file bit. Anything else has tag 0 and points into `records_`. Source indices are local to each list, so the real work in appending is remapping them, not rebuilding blocks.

My plan is to build a map from each of `other.sources_` to this list's index with `SourceIndex`, then walk `other.entries_` directly. A tag-0 entry copies its record and maps `record.source`, keeping `kNoSource` as it is. A compact entry maps `(tag & kSourceBits) - 1`, keeps `where`, `length` and the `kAddedBit`, and writes a new tag. One edge case: the mapped index might not fit in the tag's source bits in this list, even though it fit in the other. In that case I fall back to `push_back` of the materialised block, which probably moves it into a record. Writing the record path by hand would duplicate logic `push_back` already has. The existing early branch above still copies and recurses, probably for self-append, and I leave it alone.

While here, `ParseTape` takes `data` and `size` that always come from `source->bytes`. I'll have it read them from the source itself, so the call in `LoadTape` can't pass mismatched bytes.

The test has to pin down round-tripping, not just sizes. I need a plain headless block, an "odd" headless block that differs only by `actualLength`, which a plain entry can't hold, and a header block from a second source with offsets, sums and flags set. Comparing them needs a helper that checks the header bytes and every flag and field, including `source`. I push all three, then `Set` a plain slot to a header and a header slot to plain, so both directions of kind change are covered. Next I append a list holding an odd block and an `AppendHeadless` block, which exercises both branches of the new `Append` and the source remap. Finally I erase: dropping the odd blocks releases nothing because both sources are still read, and dropping the rest should return only `two` and leave `Sources()` as just `one`.